The "save as plain text" flow works only from the plain-text recipe window. It asks for a file name, writes the text and reports a failure. New browser features, such as a scaled recipe or a shopping list, also need to save text to a file, and they should behave identically: same dialog, same filter, same error message.

Right now frmPlainText::saveRecipe builds a FileRequest itself. It uses the SaveAs title, the text-files filter with "|*.txt", the PlainText kind and the shown title as the default name. It asks dialogs().saveFile and returns when the result is empty or cancelled. It writes with savePlainText, and on failure it calls msgBox with TextFileNotSaved and the native path plus the error. The browser is gaining more menu entries, and some of them probably want to save text too. Copying this block into each of them would let the wording and the error handling drift apart.

So I am moving the block into the plaintext output unit as saveTextAs(name, text), beside savePlainText. That unit then needs the dialogs header and QDir. frmPlainText shrinks to a single call. Any QDir include it keeps may now be unused, which needs a look. A test should cover the two early returns, a null path and an empty path, so that no file is written in either case. It should also check that a failed write still shows TextFileNotSaved with the native path.